In the account-set management page, the properties menu's enable, disable, hide and edit actions exist only while the menu is being built. The dialog cannot update them afterwards, for example to show which account set they apply to. They should stay reachable.

Today buildPropertiesMenu creates the enable, close, hide and edit actions as local QAction pointers. It wires them to setStateClicked with '1', '0', '2' and to editClicked, then drops the pointers. Only m_propertiesMenu survives as a member, so later code cannot reach a single action except by looking it up by object name. I want these four to be dialog members, like m_properties and m_propertiesMenu. That needs a QAction forward declaration in the header and four pointers initialised to nullptr, so nothing dangles before the menu is built. The comments note each action's intended wording with the set's name, which is where this is probably heading.

Cancel and shrink-log have no per-set meaning, so they stay local. The connections keep the same targets. A test should check that each member is non-null after construction, carries the expected objectName, and still triggers the same state code or the edit handler.